Auditing or cancelling a document leaves no ordered record of when it happened. The stock check needs to replay audited documents in the order their audits and cancels were committed, and today it cannot. Each successful audit and each cancel should leave exactly one entry: which table, which bill, whether it was an audit or a cancel, who did it and when. Refused attempts should leave none. Separately, saving a new document should take its bill number inside its own transaction, and should move to the next free number when another workstation claims one first.

Today `saveBody`, for a new document, gets a number from `BillNumbers::next` and then runs its own INSERT. If that INSERT hits a unique violation, it returns a failure with the retry flag set, so the whole attempt is rolled back and run again. The numbering and the insert are two separate steps, and recovering from a collision costs a full retry of the body. `postBody` runs the posting rules and returns success without writing anything that would show when or in what order audits and cancels happened. That missing record is the real gap for the stock check.

For numbering, I want the number chosen and the row inserted as one operation inside the current transaction. I will hand that to the data layer through `m_dm.InsertWithNewBillCode`. I pass it the table code, the prefix, today's date and a callback. The callback prepares the INSERT, puts the offered bill code into the first bound slot, binds the rest and executes it. The helper probably tries the next free number itself when a workstation has already taken one, so `saveBody` only has to treat a returned error as a database error and store the returned code in `doc.billCode`. I build the SQL text once outside the callback, because it does not depend on the number. The unique-violation branch here goes away. I still need to check whether anything else in this file uses `BillNumbers`; if nothing does, its include can go, and `QSqlQuery` has to be included for the callback.

For the journal, I will insert one row into `AuditJournal` at the end of `postBody`, after both posting steps have succeeded. The row holds `kind.code`, the bill code, an action of 1 for an audit and -1 for a cancel, the operator, and the current time formatted through the dialect's `dateTimeValue`. Writing it in the same transaction as the posting means a rolled-back attempt leaves no row, so the commit order of journal rows matches the commit order of postings. A failed journal insert is returned as a database error, so the audit does not commit without its entry. The table itself has to exist in the schema, and that still needs to be checked or added.

The tests should pin down three things. After an audit, a cancel and refused second attempts of each, exactly two journal rows exist for that bill and their actions add up to 0. Under concurrent audits, the number of audit rows equals the number of SXCH documents, which shows each document is journaled once. Concurrent saves should still end up with distinct bill numbers.